Today any device that reaches the streaming port over Wi-Fi is accepted and can stream. Its handshake is trusted: the address it reports is saved as the device's address and used for the two-second take-back after a USB phone leaves. Any loopback connection counts as the USB tunnel, whoever opened it. Wi-Fi devices should need the desktop user's approval first, with an opt-in setting that lets any device stream. An unapproved device should get the usual busy reply and be kept as waiting. Devices should be judged by the address they are actually seen at.

Right now every Wi-Fi request goes straight to the handshake and then to arbitration. The settings file records `client_ip` from the client's own `client_wifi_ip`. The USB priority record keeps that same reported string, so a newcomer wins the take-back window by reporting the phone's address. That works from any machine and for any model. Any connection from 127.0.0.1 is treated as the adb tunnel. The existing tests depend on all of this. They connect from 127.0.0.2 with arbitrary models and reported addresses such as "10.0.0.5", and they check that the reported address lands in the settings.

I'm adding one admission decision that runs before a request is handled, both in the idle loop and in `arbitrate`. It takes the model, the reported address, the peer and local endpoints and the USB flag. It returns whether the client is admitted, whether it is really USB, the observed peer address, and the address to remember. The decision reads the approval files, the config file and the kernel socket tables under `proc_root` to find who owns a loopback peer. All of that is blocking I/O, so it goes through `core::run_blocking` instead of running on the server's executor. A refused client gets the same busy frame as any busy client and is closed. The daemon therefore needs no new frame, and the client needs no new protocol. `capabilities_of` switches to the remembered address. `UsbPriority` stores its address and checks `claimed_by` against the newcomer's `peer_address`. It ignores the newcomer's reported address, and an empty stored address claims nothing.

I could have kept the reported address and only checked the model against the approval list. That would still let an approved model take the stream back from a machine other than the phone. I could also have kept trusting 127.0.0.1 outright. But other local accounts can reach loopback too, so ownership has to decide that. Only the desktop user, root or the adb server count as USB.

There are several edge cases. A USB phone may report an empty Wi-Fi address. That must leave no claim, even though the log line still prints with nothing after the colon. The dual-stack listener sees 127.0.0.2 and 127.0.0.3 as IPv4-mapped addresses, and those must not be mistaken for USB. Models with control characters have them stripped before the pending entry is written, so "Galaxy Tab A\x1b[2J" waits as "Galaxy Tab A[2J". A refused client must leave no session and no settings file, and the handshake log must not be printed for it. Once the device is approved, its next connection streams and its pending entry is gone.

The test harness has to change with this. `SetUp` approves "Tab S9", "Pixel Tablet" and "Old Tablet" at both Wi-Fi sources so the existing scenarios still pass. The environment needs a `wifi_approvals` factory built over the home's data directory with this process's uid and gid. The first test now expects `client_ip` and the device's `ip` to be the source address. The USB priority tests share a fixture. In it, the phone reports 127.0.0.2, leaves, and a Pixel Tablet streams from 127.0.0.3.

The new tests cover these cases. The phone comes back from its own address and takes over. A claim from 127.0.0.3 using the phone's model and address gets the busy frame, and the other tablet keeps receiving video. An expired claim is refused. An empty-address USB phone leaves no claim. An unapproved device waits, then streams once approved. The open setting lets a stranger stream without creating a pending entry. When running as root, a socket opened by account 65534 at 127.0.0.1 is refused with the expected log line and queued as pending. To do that, the test switches only that thread's effective uid through the raw `setresuid` syscall and then restores it.